Text set at an angle other than a quarter turn, such as a stamp rotated 30 degrees, or mirrored text, does not come out of PDF-to-Excel conversion as whole words. Its glyphs are not joined into words along their own slanted base line, so a stamp like "APPROVED" or "VERIFIED COPY" is not read as one piece. Such text should join by the same touching-or-word-gap rule as level text.

Today addToAllRunTextArray decides whether a run continues the last one using display-space boxes. It handles level text along the base line and quarter-turned text (90 and 270) up or down a column. For a run turned 30 degrees, or a flipped one, those box comparisons do not follow the slanted line, so neighbouring glyphs are not joined. The page capture already measures the gap between a glyph and the one before it along the line's own direction when it decides sameLine, and that is the right distance for any angle. I'll have textGlyph keep that gap as lineGapBefore_ when the glyph is on the same line. It stays NaN otherwise, so a glyph that starts a line never joins. The Excel page parser then passes the gap into addToAllRunTextArray.

The join runs before the quarter-turn branches and only for a non-quarter or flipped run with a finite gap. The previous run must have the same rotation and flip and the same rPr per isSameToRPr. The existing join() lambda judges the gap, and on success the bounding box widens to cover the run. I give the parameter a NaN default so that other callers keep their old behaviour. The docx path writer also needs a blank where the capture finds a word gap on a text path. I'll add a test with stamps at 30 degrees, with words parted both by a blank glyph and by TJ offsets alone. It pins down that each word comes out whole and the stamps stay separate.